The main window's serial-link code still reaches past the session into the protocol layer. It includes the link headers. It holds the serial port object directly to open, close and query it. It uses link's reply and outcome types. It builds the "cannot open" message itself, including the list of devices that are present. This means the window depends on two layers instead of one, and the wording of port failures is decided in two places. The window should talk only to the session for port state, device names, reply outcomes, error digits and failure wording, so the protocol layer can change without touching the window.

Today the window's link code gets its port as a link::SerialPort, called MSComm1, and passes it to the Session. After that it keeps using MSComm1 directly. It connects to the port's errorOccurred to close the port when no exchange waits. It calls MSComm1.close() when an exchange ends in PortLost or NotOpen, and MSComm1.isOpen() in PortCheck. It reads deviceName and setDeviceOverrides for the lamp's tooltip and the device chooser. For CannotOpen it builds the text from link::msg::cannotOpen and then appends link::presentDevicesText when the device is NotFound and is not a network device. It also reaches link::msg::timeout, link::errorDigits and link::errorComment directly. The session already wraps the port, so the window ends up with two owners of the same conversation.

The fix is to make the session the window's only door. The session header gets aliases, Port, Reply and Outcome, that point at the link types. The window then names only session::, and main.cpp, kqctl and the tests keep building the same object. Thin forwarding members cover what the window needs from the port: isPortOpen, closePort, deviceName, fixedDevices and setDeviceOverrides. Free functions cover the wording: timeoutText, badLengthText, badDataLengthText, errorDigits and errorComment. I could have let the window call session_->port() and keep using the raw port. That would only move the coupling to a new place, so I keep port() for other owners and stop using it here.

The cannot-open text moves into Session::openFailureText. It starts from failureText with the Control operation and appends the present devices under the same condition as before: the device is not found and is not a network device. I need to check that failureText's CannotOpen case gives the same wording that link::msg::cannotOpen gave here, with the port number, device, open error and reason. Otherwise the message shifts. The presentDevices lookup is optional, so when it is empty the text must stay unadorned, as it does now.

The port-error hook needs care. The window closed the port on errorOccurred if no exchange waited. I now connect to a new Session::portFailed signal instead. The session connects it to errorOccurred after its own onPortError connection, so the session has dealt with the failure before the window's lambda runs. Qt calls slots in connection order, and that ordering is what the comment "Told once the session has dealt with the failure" relies on. isWaitingForReply() therefore sees the session's state after its own handling, and I should make sure that is the same answer the old direct connection saw.

Besides this file, the header loses its forward declarations of link::SerialPort and link::Reply. The constructor takes session::Port&. Exchange returns session::Reply, and the FailureTexts defaults use session::badLengthText. The doc comment that told callers to judge the reply with link::judge() now just says judging is the caller's job. Any caller that still includes link headers only to get these names should be looked over. The top-of-file comment changes to say that the conversation and its wording live in session/.

Tests should pin down several things. A NotFound open failure on a serial device lists the present devices, and a network device does not. A port error while idle closes the port and turns the lamp red, and one during an exchange leaves the port alone. A link-check time-out shows the same timeout text as before. ErrorCheck still shows the two digits and the comment for a known error code. PortLost and NotOpen from Exchange still close the port and set Trancefer_Error and TranceferTimeout.